When a second start of the program hands a layout to the copy already running, several things go wrong. Anything handed over while the running copy is still starting up (for example, while it asks a question as its own layout opens) is lost. A layout can open just before a close that was queued after a render, so the program quits with it. Quitting also drops layouts that are still waiting. The user gets no sign that a layout is waiting, or why. Every handed-over layout should be kept, opened in order once the window is free, and shown as waiting until then.

Today MainFrame::whenFree puts a std::function in m_waitingHandOvers, and runWaitingHandOvers runs those actions in order. Before each one it rejects the start-up dialog set by setDialogClosedByHandOver. If a modal is still up, the layout guard is held, or IsRenderRunning() is true, it re-arms a single-shot timer of HandOverRetryMs and tries again later. The closures come from MainApp::onHandOver. That handler checks IsAcceptableHandOverText, raises the frame or its modal, and ignores empty text. It is connected to SingleInstance::textReceived only at the very end of initInstance. Anything that arrives between tryBecomeFirst and that connect is dropped. That window is not small, because opening the command-line layout can show a question that spins the event loop. The wait also never considers m_closeAfterRender. A layout could open between the end of a render and the close it triggers. Nothing tells the user a hand-over is pending, and a quit simply discards the pending ones.

I want the waiting texts kept from the moment the copy listens, so the queue has to exist before the frame does. I'll move it out of MainFrame into its own object that MainApp creates right after the SingleInstance and connects to textReceived at once. The frame becomes the queue's server through a small interface, and the queue stores texts, not closures. Plain texts let it skip duplicates, name what is waiting, and answer whether anything is still pending when the program wants to quit.

The server side in MainFrame stays thin. handOverWait still rejects m_closedByHandOver, then reports why it is not free. I'll check render first, including m_closeAfterRender, then an open modal, then the busy guard. The queue can then say which one applies. openHandedOver applies the refusal check and then calls openCommandLineText. bringToFront is the raise logic taken over from onHandOver. showHandOverWait writes to m_statusPane, only when the text actually changes, so the retry every 100 ms doesn't flicker.

MainApp's refusalOf becomes the static MainFrame::handOverRefusal, so the start-up command line and later hand-overs are refused the same way. Text starting with '*' is inline layout text and is never refused. A path that IsPathTooLong flags gets ERR_LAYOUT_NAMETOOLONG, formatted with ShownFileName and qt_error_string(ENAMETOOLONG). That keeps a megabyte-long name out of the message box, and it means <cerrno> moves here from the app file.

Edge cases follow from this. An open may itself run the event loop through its save question, and a nested serve must not start a second open. The queue tracks whether an open is under way and only updates the wait text meanwhile. The queue has no server until setHandOverQueue is called, which happens after the copy's own layout and startup action are set up. Its own layout therefore opens first. The exit path still needs a look: mayQuit has to be called from wherever the program closes. It stops listening, refuses to quit and keeps serving if anything is still waiting, and otherwise releases the instance. PictureView's tool callback should no longer capture the app's m_frame; it can go through RunningMainFrame.

Tests should pin down a text received before the frame exists, which must open after the frame's own layout. Two texts must open in the order received, and a repeated one only once. Nothing may open while a render runs, while a close after a render is pending, while a dialog is up, or while the guard is held, and each of those should show its own wait message with the waiting names. An over-long path must give the error without opening anything. Quitting with a text pending must be refused.